Actions exist today but controls have no way to use them. A button or other control cannot be tied to an action, so each control's caption, enabled state, hint and visibility have to be copied from the action and kept in sync by hand. Clicking the control does not run the action, and action shortcuts pressed on a form do nothing. What is wanted: a control can be given an action, takes its state from it and follows its changes, runs it on click, has that state refreshed during idle time, and the form handles the action's keyboard shortcut. This brings controls in line with menu items.

Right now TControl::Click only fires OnClick, and TControl holds no reference to any action. The action list machinery lives in actnlist.h, which this header doesn't even include yet. TApplication::Idle runs OnIdle and does nothing else with actions. So an action's caption, enabled state, hint and visibility never reach a control, and the action never gets an update pass from the application.

I'll give TControl an owned link object, TControlActionLink, derived from TActionLink. I'd rather do that than have the control hold a raw action pointer and poll it. The link already has SetCaption/SetEnabled/SetHint/SetVisible hooks that the action calls when its properties change. Each override checks the matching Is…Linked, which requires the base link to say yes and the control's current value to still equal the action's. That way a control whose caption the user changed by hand stops following the action. CreateActionLink is virtual so richer controls, such as ones that show a checked state or an image, can return their own link. It returns a unique_ptr held in FActionLink, which means SetAction(nullptr) just resets it.

The edge cases are these. While loading, ActionChange with CheckDefaults only overwrites properties that are still at their defaults (empty text, enabled, empty hint, visible), so values streamed from the form file are kept. Click runs the action only when a link with an action exists and the component is not being designed; otherwise OnClick fires as before. The link should probably drop its action when that action is freed, and TActionLink likely handles that, but I still need to check it.

Other files change as well. The .cpp registers the class and implements all of this. TCustomForm gains IsShortCut, which gathers candidates before running anything because an action may add or free components, and UpdateActions, which walks the visible controls and shown popup menus. TWinControl::WMKeyDown asks the parent form for a shortcut before dialog keys are handled. TApplication::Idle calls UpdateActions on each showing form, re-reading the form count on each step. ExecuteAction and UpdateAction fall back to the focused control and then the form as targets.

Tests should cover these points. Linking copies the action's state into the control and later action changes propagate. A manually changed caption stops following. Click executes the action instead of OnClick. Unlinking restores plain OnClick. Loading keeps non-default values. A shortcut key runs an action the form owns.